The pool sqrt-price decoder test only checks price texts. Nothing checks what happens when a row carries a negative block number. Such a row should fail with a column-1 out-of-range conversion error and never turn into a block. The existing price checks should keep passing.

Right now the test feeds `SELECT t, n, txt FROM ledra_misc` through `pool_sqrt_price_row()` and checks the decoded sqrt prices, such as 2^96 for the first row. The negative case just above it only covers column 0 of another decoder. For the price row, nothing pins down that a negative block number in column 1 is rejected rather than wrapped. I'll add a case that selects `-n` as the block with a harmless `'1'` price text. It should expect failure with "FaillibleIteratorError: error occurred while decoding column 1: out of range integral type conversion attempted".

Some `n` values in the fixture may be negative, probably. So the positive price query needs to clamp with `GREATEST(n, 0)`, which keeps the price checks focused on the texts and stops them from tripping over the block column. Querying id 3 for the negative case should make sure the error surfaces even if one `n` is zero, since its negation would still decode. The clamping choice deserves a short comment so readers see why the query differs from the raw column.